When a recording is made over an existing, longer file and the overwrite question is answered Yes, the file keeps its old length. The new header and sizes cover only the new content, and the old bytes stay behind it. The file on disk is then longer than its WAV sizes say and carries stale audio. Answering Yes should replace the file completely, so that afterwards it holds exactly the header plus the newly written data.

Today the capture opens the existing file, writes a fresh header at the start and appends data. Nothing cuts the file, so a 300000-byte old recording stays 300000 bytes long. The data and RIFF sizes are correct for the new content, but everything after byte 44 plus written is still the old file. The current capture-mode test even asserts this and checks that the old tail survives. The cause is that the file is never truncated once the user agrees to overwrite it. The fix I have in mind is to empty the file when it already exists, before the header goes out. That is probably a truncate to zero right after the open-or-create, which is what the wav-writer test helper will now do.

In this capture-mode test, the "No" half keeps the file as it was. For "Yes" I'll rename the test and assert that the file size is 44 plus data_bytes_written. The RIFF size at offset 4 stays 36 plus written, and the data size at 40 stays written. I'll drop the check on the old tail. read_wave must still parse the file and report the same data size.